When the operator clicks Get again, or clicks a command, while an earlier Get still waits for its parameter page, the first Get can take the second transaction's reply as its own page. The panel and variables then show values the controller never sent as those parameters. Each waiting transaction should accept only the reply to its own request.

Today a reply is matched to a transaction only by timing. The receive notification reads a frame and sets rx_flag. PushGET and RunCommand then treat any rx_flag == 1 as their answer. A second transaction started from inside the first one's event processing writes its own request, and it can leave a frame in the buffer. The outer wait then sees rx_flag set and copies, for example, the page-1 reply into page 0.

I want to number the requests. Write() counts every order whose ReplyBytes is positive, and it counts it even when the write comes up short. ReplyTaken(), now called by the notification, records that the frame it took answers the request written last. LastRequest() gives a caller its number right after SendFrame. AnswersRequest(request) lets each wait check the frame against that number, so the same line state serves both the nested and the outer transaction. The header comments need to describe this. A test should click Get during Get at several delays and check that the fields and variables equal the controller's RAM page. The soak should also check that parameters only hold legitimate values.